Opening a database file from disk currently goes through the `OpenPath` member of `CorvalinPDB`, and CSV export goes through its `ExportCsv` member. That file-level work is moving out of the engine class into free-standing functions that take the database as an argument. The report template tests, and the other tests and preview tools that open sample files, still call the old member form. They need to follow the new calling shape so they keep building and keep testing the same open-and-read behaviour.

In `GoldenSpools` and `OneRecordAndUnreadableLinks`, the test builds an Orders database in a temporary folder. It opens Orders.PDB, and in `GoldenSpools` also Lines.PDB, by calling `orders.OpenPath(...)` or `lines.OpenPath(...)` with an encoded path and a flag of 0. It then checks for a result of 1. Opening is now a free function, `OpenPath(db, path, flags)`, so each call site becomes `OpenPath(orders, ...)` or `OpenPath(lines, ...)` with the same arguments and the same comparison against 1. The arguments don't change and the database object is still passed by reference, so the tests should behave exactly as before. The later code, such as `lines.GetInfo().filterRows` on the opened object and the `ReadReportTemplate` call on the golden folder, doesn't change.

I'll add `database_messages.h` to this file, which is probably where the free function is declared, and do the same in every test and preview file that opens a database. Here I'm appending it after the moc include. That ordering needs a look, because the calls come earlier in the file, so the declaration probably also reaches them through an earlier include. Other tests that call `OpenPath` by value or through a `unique_ptr` need the same treatment. The interchange preview also moves `ExportCsv` to the free-function form. No new assertions are needed: passing the existing golden spool and unreadable-link checks is enough to show that the free function opens files the same way the member did.